Reading EXIF dates for a file is slower than it needs to be. For each of the three date stamps (modify, taken, digitized) that is present, the reader looks up the matching time-offset tag by name with a separate search of the tag list. Batch commands over many files pay this cost repeatedly. The offsets should be found more cheaply, and the resulting rows should stay exactly the same.

Right now ExifDateRowReader::Read loops over the three positions. For every stamp whose position is greater than zero, it calls exif.TagTextByName(OffsetTagNameFor(kStampTags[i])). That is up to three separate name lookups, probably each one a walk over the whole tag list. I want one pass that finds all three offset tag names and records an index for each, with -1 when a tag is missing. The loop then only reads text at that index through a TagTextAt call. I'd rather not cache a name-to-text map per file, because this is a small fixed set of names and a map would cost more than it saves. I skip the pass entirely when none of the positions is positive.

TagIndexesByName and TagTextAt probably still need to be written on the EXIF info type, and TagTextAt(-1) has to return empty text so that ParseExifOffsetMinutes gives no offset, just as a missing tag does today. A test should check three things. Rows with all three offsets, with some missing, and with no stamps must come out the same as before. A stamp equal to 0 must still produce no exact text. When two stamps share a tag name, each must still find it.